There is no way to put a downloaded operating-system image onto a USB stick from inside the browser. Users have to leave the app and find another tool. We want a "Write to USB drive" window that can be reached two ways. One is from a finished download in the downloads window. The other is from the main window's File menu, which picks any image file already on disk, including compressed ones. Only one write may run at a time. Asking to write another image while a write is running brings the busy window forward and tells the user why the new image is refused, so a drive in use is never disturbed.

Today the main window's File menu holds only "close", wired to MenuItem6Click. The downloads dialog is created lazily in ShowDownloadsDialog, and only its folder-chosen signal is connected, to on_download_folder_chosen. Nothing in the main window knows about drives or images. The downloads dialog now emits a write request carrying an ImageToWrite, and a WriteDriveWindow exists to do the writing. What is missing is the glue in TMiniBrowserFrm: an entry point from the menu, a handler for the dialog's signal, and ownership of the window and the drive services.

I want a single entry point, ShowWriteDriveWindow(const ImageToWrite&), that both the downloads dialog signal and the file chooser feed into. The obvious alternative is to open a fresh WriteDriveWindow at each call site, but then the "one write at a time" rule would have to be repeated in each place. With one owner, I check write_drive_window_->Writing() first. If a write is running, I present that window. If the requested path differs from the image being written, I also show a message through deps_.desktop. If it is the same image, a repeated click just brings the window forward without nagging. If nothing is being written, I reset the old window before making a new one, so a stale finished window never lingers behind the new one.

Drive services should not be built at startup. The header comment on the new MainWindowDeps member says the system bus is not opened before the first write. So I hold a std::optional<DriveServices> and fill it on first use from deps_.drive_services. If that function is empty I fall back to a default DriveServices, which per the same comment means the window lists no drives. It also keeps tests free of a real bus. WriteDriveWindow keeps a reference to the services, so the optional must live in the main window for the window's whole lifetime. It is a member declared before write_drive_window_, so the window is destroyed first.

For the menu entry, WriteImageFileClick opens a Gtk::FileChooserNative, modal to the main window. It has a "Disk images" filter covering iso, img, raw and the compressed forms (xz, gz, zst, bz2, zip), plus an "All files" filter. It starts in the downloads folder. set_current_folder can throw Glib::Error when that folder is missing, so I catch it and let the chooser pick its own starting place. The chooser has to outlive the call, so it sits in image_chooser_. In the response handler I move it out first, which drops the member whether the user accepts or cancels. I only pass on a file with a non-empty local path, since a non-local URI would have nothing to write from. An image chosen this way carries no checksum verdict, unlike one from the downloads list.

The menu item goes after "close" with a mnemonic and the win.write-image action. The header needs the new includes, the optional, the chooser RefPtr and the window pointer, plus an accessor, WriteDriveWindowShown, for tests.

Tests should pin down several things. The File menu model contains the write-image item. A write request from the downloads dialog opens the window for that path. Drive services are made only once, and not before the first request. A second request with a different path during a write keeps the same window and produces the refusal message. A same-path request produces no message.